The alarm settings panel checks the hour and day fields when the user leaves them: a malformed value beeps, shows a warning and puts the focus back in the field. That check should fire whenever the user moves to another control in the panel, including with the Tab key, not only by clicking the message field. It must not fire when the focus goes elsewhere for other reasons: to a control in another window (such as a box's button), or because the panel itself is hidden when the memo's Options menu switches back to the text. A warning then would point at a field the user can no longer see.

The tests for leaving a field only cover one way out: type a value into TX_Heure or TX_Jour, click TX_Alarme, then expect either nothing (valid, focus on TX_Alarme) or one message, a beep first in the journal, the message owned by the memo window, and focus back in the field. That proves the check runs on a click, but the user can equally leave with Tab. The check probably hangs on focus leaving the field, and a Tab moves the focus differently from a mouse click. I want a test that fails if the Tab path is missed.

I am adding a boolean column to the data table, `tabulation`, false for every existing row so they keep their meaning, plus three Tab rows: a refused hour ("1230"), an accepted hour ("12:30") and a refused day ("8/12/2026"). In the test body, a Tab row sends Qt::Key_Tab to the field instead of clicking TX_Alarme. The expectations on messages, beep, owner, the field's text and the memo's Fiche stay the same for both ways out. The focus check splits. For a refusal, focus must be back in the field whichever way the user left. For an accepted value left with a click, focus is on TX_Alarme as before. For an accepted value left with Tab, I do not want to depend on the tab order, which could change with the form layout, so I only require that the field no longer has focus.

The other half is where the check must stay silent. pasDeControleHorsDeLaFenetre already covers deactivation and closing, but its deactivation case used a bare QWidget with nothing focusable. Focus then stays nominally on TX_Heure, so a check that tests "did the focus leave for another widget" would never be exercised. A real box has a button that takes the focus, and that is the situation that matters. So the other window gets a QLineEdit, which I focus with a mouse reason. I also assert that it really has the focus before closing, so the test cannot pass just because the focus never moved. After reactivation, focus must be back on TX_Heure with no message.

The new "panneau" case triggers Mnu_Options on the memo, which should hide the options panel and show the text again. The panel must no longer be visible, TX_Heure must no longer have focus, and no message or beep may follow. Hiding a widget that holds focus makes Qt move the focus on, and that looks just like leaving for another control. I am pinning it down because a warning there would refer to a field that has vanished. The test calls trigger() on a QAction, so the file needs the QAction header.

On the production side, the check probably has to tell apart three things: focus going to another widget inside the same visible panel (check it, for a click or Tab alike), focus going to a widget in another window (ignore it), and the panel or the window going away (ignore it). I still need to look at how the current code detects leaving the field. If it listens for a mouse press on the other controls, Tab slips through. If it relies on focus-out without looking at where the focus goes and whether the panel is still shown, the deactivation and panel cases would misfire. Whichever it is, testing the new focus owner's window and the panel's visibility seems more robust than listing the reasons for the focus change.

The Tab rows with an accepted value should also confirm that the memo's Fiche keeps the typed text, which the shared assertions already cover.